The desktop program can crash when a page call is answered late. The answer is returned through WebKit's script message reply, using the script context the message arrived in. WebKit can release that context and replace it in the meantime. Page calls should keep getting their answers without touching WebKit script contexts once the message handler returns. Events must not be sent to windows that are already closed.

Today on_message refs the reply and the JSCContext of the incoming value. Its Responder later builds a JSC string in that context and returns it through webkit_script_message_reply_return_value. WebKit drops that context about 10 s after its last use and replaces it. An answer made after that gets serialised in the newer context, whose string table ends up holding a string freed with the old one. Releasing the newer context then reads freed memory and crashes. Keeping the context alive longer doesn't help, because the serialisation happens in the newer context anyway. So the handler should reply at once that the call was taken, and send the real answer back as a script run in the page, in order with emitted events.

For that, each window needs to track whether it is closed. The destroy handler must set this, so it needs the OpenWindow rather than this. Each window also needs a document counter, bumped on WEBKIT_LOAD_COMMITTED, so that an answer meant for an older document's bridge is probably dropped. A shared run_script helper serves both emit and answers, and emit skips closed windows. A test should check that messages without the token or an id, or that aren't objects, are rejected with "invalid message".